Erasing part of a screen line with plain blanks costs work across the whole requested span, even when most of that span lies past the line's written end. Those trailing cells already hold plain blanks, so an erase to the end of a long, mostly empty line walks many cells for nothing. Curses programs clear lines like this constantly. The erase should only touch cells that can actually change. The visible result must stay the same: cells, colours, change marks and the line's written bound must all match erasing each cell individually. A test should prove that equivalence.

In `screen_ring::put_cells`, a plain-blank value with plain colours counts as an erase. If the span reaches `l.used` or beyond, `used` becomes `min(used, first - 1)`. Either way, the loop still runs from `first` to `last`. It then compares every cell past `used` against a plain blank it already equals. The SSE2 path makes that cheap per cell, but it is still wasted work. It grows with the width of the erase, not with how much of the line was written.

The invariant I rely on is that cells beyond `used` are plain blanks. So in the erase branch I can clamp `last` to `min(last, l.used)` before the loop. I keep the existing rule for shrinking `used`, but it now tests the clamped `last`. That still works: the clamped `last >= l.used` is true exactly when the original was, because clamping only ever lowers `last` to `used` itself. When `first` lies past `used`, the clamped `last` falls below `first`, so the loop does nothing. In that case `used = min(used, first - 1)` leaves `used` unchanged, which is correct. I could skip the shrink logic entirely, but keeping it avoids disturbing the non-erase branch. That branch still widens `used` to `last` for anything non-blank or coloured. I also brace both branches so the new comment and two statements read clearly.

The test has to pin down that nothing observable changes. I want one `screen_ring` driven through `put_cells` and one through `put_cell` per cell. Each starts from the same line: written with a bold `x` up to 0, 3, 8 or 17 columns, in plain and in coloured pens, with marks then cleared. Then I sweep `first` from 1 to 10 and `last` from `first - 1`, which is the empty span, up to 40. I compare the row mark, and per column the cell, the colours and the cell mark. I also check that every column past `used` really is a plain blank, since the optimisation rests entirely on that invariant holding afterwards too.

While I am in the test file, there is a bare `if (n > 0) EXPECT_EQ(...)` in the coloured `put_run` test. The gtest macro expands to an if/else, so I will brace it to avoid ambiguous-else warnings.